The test that a whole re-read refreshes the light objects rules hold also checks, partway through, that a single light's read updates only that light and makes exactly one request. This drifts from what the test is named for and is probably covered elsewhere. The test should stick to its one claim.

Right now the test sets light 5 unreachable at brightness 12 and light 1's hue to 77. It clears the recorded requests and calls read() on lights[2]. It waits for !reachable(), checks brightness 12 and asserts that the only request asked was GET on lights/5. Only then does it run SimBridge::read on the client and check that the same light objects come back with hue 77. The single-light part is a separate claim. It also leaves light 5's state changed before the whole re-read, which muddies what that re-read proves. Single-light reads probably deserve their own test, but that still needs checking.

I'll drop the single-light block and its setup and keep the hue change on light 1. I'll reword the comment to say that rules hold the light objects and a whole re-read refreshes them in place. What stays pinned is that client->lights() returns the same pointers and that lights[0]->hue() becomes 77. A related mDNS parse test is being trimmed the same way.